The window driver, our Win32 end-to-end check, misses several faults an operator can see. It never checks that the status label shows its whole text, during a write or at start-up, and not a cut-off or wrapped leftover. It never checks that the picture on "Прошити" keeps its design size at high DPI. The service-layout check assumes 96 DPI. Nothing checks that a port picked right after the window opens stays picked. The stop suite can fire too early. I want these covered, plus an early-port suite and a timed single-write suite.

Today the driver checks controls only through their texts and window rectangles. ServiceLayout waits for an outer height of exactly 340, so at any DPI other than 96 it fails even when the layout is right. ChoosePort tries the port list once, right away. StopWrite waits until the status reads "Йде запис! Заборонено переривати!" and the gauge no longer reads "0%", then sends Ctrl+Delete. The suites are main, stop and startup, plus an about-shot branch. None of them looks at what is actually painted.

The faults I care about are all in what is painted. A status label that changes text can keep pixels from its old size, or wrap and clip the new text, while its window text is correct. The form now uses SS_LEFTNOWORDWRAP and redraws the label after resizing it, and I want a check that would fail without that. So I capture the control's screen rectangle into a 32-bit top-down DIB section and mark dark pixels (channel sum under 300) as ink. The label passes if it has ink, nothing reaches its last column, and no blank run inside the text is wider than MulDiv(20, dpi, 96). Thin strokes at 96 DPI leave up to about 11 blank columns after "! " or ": ". An old paint leaves a gap several words wide, so 20 separates the two. When the check fails I print the ink as rows of # and . so the log shows what was on screen. I check the label during a write, after a 700 ms pause so the paint settles, and at start-up. I check the calibration line kLabel3 after the service layout.

The button picture is a separate risk. The form now scales the 32-bit bitmap itself because a system stretch may drop alpha and leave a black square. Here darkness alone won't do: Wine's face can be as white as the chip. So I sample the face colour at a scaled 6 px from the left edge, halfway down, and count pixels that differ from it by more than 60. I find the first row with ink near the centre, the run of rows with ink below it, and their horizontal extent. I accept a blue arrow 8 × 10 or a whole chip 22 × 16, scaled by DPI, each within ±1 px. ServiceLayout's expected height becomes MulDiv(340, dpi, 96).

StopWrite's wait is wrong rather than flaky. The gauge first counts the wake-ups of identification and then restarts at 0% for the pages. Leaving 0% therefore does not mean a page is being written. I first wait until the block progress bar (id 107, read with PBM_GETPOS, so I include commctrl.h) is above zero, and only then wait for the gauge to leave 0%.

The early-port suite skips the 300 ms settle sleep and chooses the port at once. It waits 1500 ms, then reads the selected item back with CB_GETCURSEL and CB_GETLBTEXT. This pins down the SyncList change: a render must never take back the operator's choice, or a write could go to the wrong device. Because the list may still be filling, ChoosePort retries for up to 5 s. The write suite runs one write through its completion message and prints how long it took. That serves the benchmark and repeated stall hunts.

To make failures easier to diagnose, the window dump also prints the text of a message box's static item (id 0xFFFF) when there is one. The usage comment needs the new suite names.